Several editor test suites each carry their own copy of the editor's message loop: drain pending messages with the window list seeing each one first, then hand it an empty message so its idle step deletes sheets closed since. The copies have already drifted; one has no bound on how many messages it drains. Two suites also repeat the same hand-built Alt+A key sequence. I want one shared, bounded version of the loop pass and one shared way to press Alt plus a letter, so every suite drives the editor the same way.

Right now DatabaseSheetTest::Pump peeks and removes messages up to a 10000-message guard. It lets list_.PreTranslate take each one first and translates and dispatches the rest. It then passes a zeroed MSG to PreTranslate for the idle step. The skill sheet fixture, the apply-end test, the acceptance author steps and the links test each have a near-identical body. The links test uses a plain while loop with no guard, so a message storm there would hang rather than stop. The Alt+A sequence (Alt down, A down, A up, Alt up, each through ui::DeliverKey with ui::HeldModifiers and a pump after) appears in both the apply-end test and the prop database test.

I'll move both into the database fixture header as inline free functions, not fixture members. Some callers use a member list_ and others the global g_WindowList, so the loop pass takes a WindowList reference. The key helper takes the letter and a std::function for the pump. The apply-end test's Loop also calls harness::Pump after the editor loop pass, and the prop database test pumps through a member, so a fixed pump wouldn't fit every caller. The header then needs functional and input_translation.h. Callers drop their own input_translation.h include and include the fixture header instead.

The only change in behaviour is that the links test now gets the 10000 guard. Everything else keeps the same order of PreTranslate, translate, dispatch and the trailing idle message. No new test is needed beyond the existing ones still passing. The Alt+A-applies-regardless-of-focus test and the apply-end session test are the ones that pin down that the shared key sequence still reaches the sheet through the loop.